Restoring a saved file that names a user-defined model sharing its name with a catalogue model picks whichever comes first in the list, so it can restore against the wrong model. The restore should use the model whose definition the file holds exactly, whenever one exists.

Right now `Calculator::restore` scans `models_` and takes the first entry whose `name` equals `request.model.name`. If `models_` holds a user's own model beside a catalogue one with the same name, the first one wins. That is wrong when the file was saved against the other. The file carries the full `ModelRecord`, so I can tell the two apart. The fix is to keep matching by name, but when several entries share it, prefer one that compares equal to `request.model` and stop there. Failing that, keep the first name match, as before. With no name match at all, the fallback to `request.model` stays.

This relies on `ModelRecord` having an `operator==` that compares the meaningful fields. That needs a look. A test should set up two same-named models, the catalogue one first, and restore a file holding the second. The restored model should be the second. A file matching neither exactly should still get the first.